Checking a download's MD5 or SHA-256 digest keeps about 2 MiB more of OpenSSL in memory for the rest of the run. The digest interface in use sets up OpenSSL's providers the first time it is touched, and these two plain digests need none of that. The digest check should no longer carry that memory cost, and its results must stay exactly the same. The separate threaded wrapper around the digest should also go, now that download files feed their digest through the new write path.

CFileDigest decides at construction whether the expected string is a known kind: 32 or 64 characters, all hex. For a known kind it allocates an EVP_MD_CTX, and Reset calls EVP_DigestInit_ex with EVP_sha256 when the string has 64 characters and EVP_md5 otherwise. Add feeds bytes through EVP_DigestUpdate. Verdict must not stop the running digest, so it allocates a second context, copies the first into it with EVP_MD_CTX_copy_ex, finalizes the copy, and returns Mismatch if any of those steps fails. Below it, CDigestPipeline wraps a CFileDigest with a worker thread and a queue of at most four shared blocks, so a writer can hand off each block and keep going.

The memory cost comes from EVP itself. Its first use sets up the providers, and that keeps about 2 MiB more of the library resident for the whole run. Nothing here needs providers, because the work is two fixed digests. OpenSSL still exports MD5_Init/Update/Final and SHA256_Init/Update/Final. They are marked deprecated since OpenSSL 3 but remain part of its interface, and they run the same assembly code as the EVP path. I will switch to them and define OPENSSL_SUPPRESS_DEPRECATED before including openssl/md5.h and openssl/sha.h, so the build stays free of warnings. I will write the reason in a comment above the includes so nobody moves this back to EVP later.

The header should not pull in OpenSSL types. I will replace the EVP_MD_CTX forward declaration with a private, forward-declared struct State held in a std::unique_ptr. State holds a sha256 flag, an MD5_CTX and a SHA256_CTX. The destructor becomes defaulted, but it has to be defined in the source file, where State is complete. The constructor creates State only for a known kind and sets the flag from the length, which is the same choice AlgorithmFor made before. Reset and Add branch on that flag. Both still return early without state, and Add still ignores sizes of zero or less. Verdict gets simpler. Both contexts are plain structs, so copying State by value and finalizing the copy keeps the running digest intact, and the copy cannot fail. The old path that returned Mismatch on a failed copy therefore disappears. A buffer of SHA256_DIGEST_LENGTH bytes is large enough for either result, and the length becomes SHA256_DIGEST_LENGTH or MD5_DIGEST_LENGTH. The hex comparison against m_qsExpected stays as it is. The unknown-kind case still returns Malformed, and an unchecked digest still returns Match.

CDigestPipeline goes away along with its thread, mutex, condition variable and deque includes in the header, which now needs only memory. The download file is changing to own a plain CFileDigest and to feed it through a CBlockPipeline that writes and digests on threads of its own. That leaves CDigestPipeline with no user, although I should still search the project for any remaining reference. The block pipeline holds a reference to the CFileDigest, so the digest has to outlive it, and Verdict can only be read once the pipeline has drained.

Edge cases are few. Expected strings in uppercase hex still count as a known kind, but they can never match, because toHex produces lowercase. That behaviour is unchanged. Calling Verdict several times, or adding more data after a Verdict, has to keep working, because it finalizes only the copy.

Tests should pin down that MD5 and SHA-256 of known data give Match, and that a wrong value gives Mismatch. They should check that a Verdict in the middle of a stream does not disturb the final result, that Reset starts over, and that a malformed expected string gives Malformed. The new block pipeline tests compare digest.Verdict() against an MD5 of the appended bytes, which also exercises this code through the new write path.